A dataset that says it cannot be modified still lets callers delete records. Delete should be refused with "Cannot modify a read-only dataset", the same way Edit, Append and Insert are meant to refuse, and the dataset should stay browsing. The in-memory test dataset also needs a way to act as read-only so this can be tested.

TDataSet::Delete checks for an empty dataset and then goes straight to deCheckBrowseMode, BeforeDelete and the scroll hooks. It never asks GetCanModify, so a read-only dataset can still lose rows. I will add the check right after the empty-dataset check and before any event fires. A refused delete then leaves no BeforeDelete call and no state change behind. I expect Edit, Append and Insert already check GetCanModify, but I still need to look and confirm that they raise the same message.

To test this, MemoryDataSet needs a public read_only bool, default false, and a GetCanModify override that returns its negation. I prefer this to a fixture subclass because other tests can then set the flag directly. The test should open a two-row read-only dataset and call Edit, Append, Insert and Delete in turn. For each call it should check the exact error text and that State() stays dsBrowse. At the end it should check that RecordCount() is still 2 and that Close() reaches dsInactive.